Extracting a zip archive today writes out whatever its entries decompress to, with no cap. A tiny archive that expands enormously could fill the disk. Extraction should refuse any archive whose files together unpack past a configurable size. The refusal should leave nothing behind and give a clear error.

In zLibControl::Extract, each entry's data is read in chunks from libarchive and written to a temporary file, while pending results collect in a vector. Nothing counts the bytes. So an archive that compresses a thousandfold is written out in full, and the entry headers' declared sizes can't be trusted to catch this. I'll keep one running total for the whole archive, declared before the header loop. Each read's byte count is added to it, and the check runs before the chunk is written. When the total goes past m_sizeLimit, I return through fail(). That path is probably what already cleans up temporaries, since the damaged-archive test expects an empty destination. Checking per entry would let many entries just under the limit pass, so the total is cumulative.

The comparison is strictly greater-than, so an archive that hits the limit exactly is accepted. The header needs a member defaulting to 64 MiB, plus a setter and a getter. The error message should name the limit and the entry where it tripped. Tests should cover four cases: a single oversized entry, two entries that pass the limit only together, an archive exactly at the limit that is accepted, and a normal archive under the default. Each refusal must leave the destination empty.